When a decimal number follows a preposition that governs a case, the reader speaks the whole part and the word "cel" in the nominative. For example, "z 2,5 milijarde" comes out as "z dve cela pet" instead of "z dvema celima pet", and "od 2,5" should be "od dveh celih pet". The whole part and "cel" should take the preposition's case. The decimals should stay in the nominative. Numbers where the case cannot be applied cleanly, and numbers without such a preposition, should read as they do today. This matters because the current output is ungrammatical Slovene.

At present BeriStevilo works out the grammatical tag g and then reads the digits. For a decimal, BeriArabsko passes gCeli.t to BeriCelo for both the whole part and the decimals. It then adds the "cel" word through SeznamZaStevilo(LYR_SEZNAMI_CEL, v), which picks the form from the number alone. The preposition's case never reaches the decimal path. After a preposition the noun keeps its case, but the whole part does not, and "cel" stays nominative.

The fix has to start in BeriStevilo, because that is where the preposition context is known. I will ask SklonPredlogaZaKolicino(false) for the case. I only act when the word is still in the 'a' form, no value has been fixed yet (vrednost == LYR_NI_VREDNOSTI) and g[1] == 'g', which is the cardinal reading. I only keep genitive, dative, locative and instrumental ('r', 'd', 'm', 'o'). Nominative needs no change, and other results are left alone. Threading a new argument down through every reader just for this one case would be intrusive. Instead I store the case in a new member, m_SklonDecimalnega, declared next to m_SklonStevila in the class. I reset it to 0 before the check and again right after the reading loop. That way a later number, or one read without a preposition, never inherits a stale case.

In BeriArabsko I split the tag into two copies. gDecimalk is a plain copy of gCeli, so the decimals keep the nominative whatever happens to the whole part. gCelega gets the preposition's case. I only decline when all of these hold: the number is decimal, a case is pending, and the whole part is present and parses through VrednostStevk to a value w. That value must be nonzero, and either below 100 or not a multiple of 100. Zero ("nič cel") and round hundreds are probably where the declined forms are unreliable, so I keep them as they are. After SklonStevnika I check that gCelega.t[4] really carries the requested case and that ImaObliko(w, gCelega.t) confirms the form exists. If either check fails I fall back to gCeli, and the result matches today's output.

The "cel" word must agree with the whole part. I record the case I actually applied in sklonCelega. I use SeznamVSklonu with a local std::u16string buffer only when that case was applied and the value BeriCelo reports equals w. If the two values differ, something unexpected happened in reading. Then I keep the existing SeznamZaStevilo call, including its mapping of LYR_NI_VREDNOSTI to 0, so there is no mismatch between the number and "cel".

One thing to note is the naming. I introduce a local w inside BeriArabsko, so I need to check that it does not clash with any outer name used in that function. The celiDel branch in BeriStevilo adds "cel" on its own. It runs after the reset, so it is unaffected. I should also confirm that SeznamVSklonu and ImaObliko behave as expected for the numeral values involved.

Tests should pin down several things. "z 2,5 milijarde" should read with "dvema celima pet", and "od 2,5" with "dveh celih pet". A locative and an instrumental example should also be covered. The decimals must stay nominative. "0,5" and a round hundred such as "200,5" after a preposition must read as before. The same decimal without a preposition must be unchanged. A second number later in the sentence must not pick up the case.